Downloads go one file at a time over the session's own connection, even when several simultaneous transfers are configured. When a transfer queue with several connections exists, a download batch should hand each file to that queue so the files travel in parallel. Each file must still be fetched to the right place.

Today DownloadOperation::startDownload points m_ftp at the source's remote name and the local target, and then starts the transfer on the session connection. readListing queues each file by its bare name, because the session client stands in the directory being listed. A queue connection stands somewhere else, so a bare name would fetch the wrong file or nothing at all. When pooled() is true, I will record the full path by joining dir.remote with entry.name. startDownload will call handToPool with that remote, the checked target and the size, then return instead of driving m_ftp. The base class already decides when pooling applies (it does not for the VMS and WU-FTP layouts). It also hides per-file progress and carries the resume choice from the overwrite prompt.

The paths that the queue and the directory walk produce need a look, since probably only listed entries get joined. Upload does the matching step by prefixing m_startRemoteDir to a relative target. A test should compare a nested downloaded tree byte for byte with several connections, and should cover overwrite and resume.